The delete tests for automation and OLE are gated on a header probe, not on the single project-wide switch for whether editor deletes are built. So they can run or skip out of step with the code they test. The automation delete test also leaves undo state behind for later tests. Gating should match the build, and the test should clean up after itself.

Right now the automation delete test guards itself with __has_include("editor/ops/Delete.h"). The source that pulls in Delete.h probes the same way and then defines MOX_EDITOR_DELETES to 1 or 0 as a side effect. That makes the header's presence the real switch, even when deletes are meant to be off. I'm moving to one definition of MOX_EDITOR_DELETES, probably supplied by the build system, and using #if MOX_EDITOR_DELETES everywhere, including the OLE delete tests. The build setup still needs a check to make sure the macro is defined in every configuration, since an undefined macro silently evaluates as 0.

DeletedItemsWrappersAnswerGone calls StartUndo without first making sure the undo hook is installed and the buffer is empty. It also never tears them down, so results depend on test order. I'll install the hook and clear the buffer at the start, then clear and uninstall at the end. The OLE DeleteThingAndLight check moves from reading through a wrapper to reading the two restored templates directly. That probably stops the assertion from depending on whether a given wrapper survives undo.